Several source files put an `if` and its consequence on one line, or wrap and align code in ways that a project-wide formatter would lay out differently. The code should match a single consistent formatting style, so that reformatting produces no churn and reviews show only real changes.

In this file, `hex_digit` has three range checks. Each one returns on the same line as its condition. `parse_hex_arg` throws its "not a hex digit" `UsageError` on the same line as the `high < 0` test. Other spots in the project follow the same one-line habit: the stdin reader, the date and exponent parsers, `check_modulus`, the RSA command and the recover command. Alongside them there is some hand-wrapped argument alignment and a misaligned trailing comment. A formatter configured to always break a short `if` body onto its own line, and to rewrap long calls, would rewrite all of these.

The work is purely layout. I move each body to an indented line under its condition and leave the braces as they are. I change no condition, return value or message text. I could add braces throughout, but that goes beyond what the formatter enforces. Behaviour stays the same, so the existing parsing tests should still pass.